Every time the memory room is looked at, the code walks the control-group tree again. It opens each sibling of this process's v2 group and of its ancestors and reads their memory.min and memory.low, even though those groups and their protection settings rarely change. Only the page cache those groups hold changes from moment to moment. I want the costly tree walk done once and only the changing figures read at each look, with the resulting numbers unchanged.

Today othersProtectedCache does two things in a single pass. It lists the directories beside each group on the path, skipping our own. For each one it takes the larger of memory.min and memory.low, and where that is above zero it reads memory.stat and adds the clean, unmapped cache, capped at the protection. room() already keeps things it found within the last ten seconds in guardsForRoom_, refreshed by findGuards. The protected-cache pass does not fit that split, so every budget read pays for opendir and readdir over the whole sibling set.

My plan is to break it in two. protectedGroupsBeside walks the tree and returns each protecting group's folder and protection. protectedCache takes that list and reads only memory.stat, summing min(protection, reclaimable cache). The list can go into the surroundings cached in room(), probably alongside the guards, and readBudgetFigures takes it as input. The root-group case, where every group counts, has to behave as before. The existing test should keep its data and now call protectedCache on the result of protectedGroupsBeside, so the sums stay pinned to the old behaviour. That includes a memory.min of "max" on a group holding 512 MiB of cache.